The debug log doubles every backslash, so registry key paths and other ordinary text are hard to read. The byte count toward the day's size cap is kept only in memory, so a second running copy writing the same day's file is not counted. A backslash should be doubled only where it would otherwise read as an escape, and the cap should reflect everything in the file.

Right now EscapeControlCharacters turns every backslash into two. Its real job is to make logged text read back unambiguously, so only a backslash that could be taken as the start of an escape needs doubling. That means one followed by another backslash, or by n, r, t, x, or a control character. A backslash at the very end, or in front of anything else, stays single. The test should pin down a registry path, a lone backslash, a doubled backslash before x, a trailing backslash, and a backslash before a real newline. The header comment describing the escaping has to change to say this.

For the cap, fileBytes_ is set once when the day file opens and then grows only with this process's own writes. A second copy appending to the same file goes uncounted. I'll drop the member and fstat the file before each write instead, which costs one system call per line. If fstat fails, I count the size as zero and keep logging rather than stopping.